Some commands in the main window's action list are meant never to be shown to the user, but nothing makes them actually invisible. They still report themselves as visible, so any bar, menu or other place that offers the window's visible actions could surface entries such as "Onovit základní nastavení" (reset settings) or "Nejvyšší priorita" (change priority), which do nothing in this program. These should really be invisible. Commands that the engine drives or that answer a keyboard shortcut, such as the one on Ctrl+Z, must keep working as before.

Each entry in kActions carries flags, and createActions turns every entry into a QAction. It applies Checkable, the shortcuts, the window shortcut context, and for NoHandler it records the name in withoutHandler_ and disables the action. Hidden is described as "in the list, on no bar or menu", but in createActions it changes nothing on the QAction. So a hidden action is as visible as any other, and whether it stays off screen depends on nothing else ever listing it. I still need to check whether any other code reads Hidden.

The obvious fix is to honour the flag where the action is built: when an entry has Hidden, call setVisible(false). Any code that walks the window's actions and respects visibility then leaves these out. This is better than filtering them out in every place that builds a bar or menu. It also makes the flag's comment true: the entry stays in the list and is never shown.

There is a snag. In Qt, an invisible QAction also stops responding to its shortcut. That means I can't mark every entry that now has Hidden. CircleWordRoot is bound to Ctrl+Z, so hiding it would quietly kill that key. CircleSearchKind, SetSelectedDictionaries, Select_Deselect and AutoStartEnhanced have internal-looking names or captions and no image. They are probably commands the engine or other code triggers by name rather than things a user clicks, so I don't want to change how they behave. These five drop Hidden and keep only their other flags. SetSelectedDictionaries goes to 0, and the other four stay NoHandler. None of them has an image, so they are still unlikely to end up on a bar.

Hidden stays only on ResetSettings and ChangePriority. Neither has a shortcut or an image, and both are NoHandler, so they are disabled as well. Making them invisible takes nothing away from the user. I'll reword the comment on Hidden to "in the list but never shown", because that is now what it means.

Edge cases: setVisible(false) comes after the shortcuts are set. The action keeps its key list, but the keys won't fire while it is hidden, which is harmless for these two since they have none. Ordering against the NoHandler branch doesn't matter, because visibility and enabled state are independent. The engine can still ask to enable a hidden action, and a disabled NoHandler action stays disabled whatever the engine asks. I should still check whether anything compares visible actions against the full list, or counts them, and would now see two fewer.

The existing test already checks all the actions, in order, with captions, tooltips and checkability. I'll add assertions that ResetSettings and ChangePriority report isVisible() as false. The existing loop that checks every toolbar action has a picture still holds. It would also be worth checking that CircleWordRoot stays visible with its Ctrl+Z shortcut, so that nobody later marks it Hidden again and silently breaks the key.